Every frame, each particle's wiggle turn recomputes sin and cos of its step angle with a long Taylor series. The particles of a region share only a few dozen periods, so the same angles are worked out thousands of times per frame. That is wasted work. The turn should cost less, and the resulting sin and cos must stay bit-for-bit what the series gives.

Right now CLiveParticle::TurnWigglePhase computes turnSin and turnCos inline, every time. It runs a Taylor series out to the 15th and 16th power, where each step depends on the one before it. The angles come from periods that are a type's value jittered in steps of 1 %, so a frame repeats very few distinct values. I'll move the series into a standalone WiggleTurnOf. In front of it I'll put a small thread-local table of 256 slots, keyed by the angle's exact bit pattern and using a multiplicative hash. A slot that misses is simply overwritten.

Keying on bits rather than on a rounded value guarantees the result is identical to computing it directly. It also keeps 0.0 and -0.0 apart, which matters because the sign of zero survives the final multiply by angle. Making the table thread-local avoids any locking. The empty marker is all ones, which is a NaN pattern and so is never a valid angle under 0.6. The test should draw thousands of angles so that many of them collide in slots. It should also include both signed zeros and go through the whole set twice. Each time it should compare the remembered turn against WiggleTurnOf with memcmp, so that a mismatch of even one bit fails.